The fastlic progress bar on standard error is always drawn at one fixed width. When the terminal is narrower than that, the line wraps. Each redraw then returns only to the start of the last wrapped row, so the screen fills with broken fragments of the bar instead of one line updating in place. The same happens when the window is made narrower during a long run. The bar should never be wider than the terminal, and it should follow the terminal's current width when that changes. When no width is known, it should still show the full bar.

Right now `ProgressBar::update` redraws only when the whole-number percentage changes. It builds a carriage return, "fastlic: [", `kBarWidth` cells of '#' or '.', and "] NNN%", and writes that. Nothing checks how wide the terminal is. The carriage return only goes back to the start of the current screen row, so once the text wraps, every redraw leaves the earlier rows behind. That is the whole cause.

I will read the width of standard error with the TIOCGWINSZ ioctl and treat a failure as 0, meaning unknown. I read it again at every update rather than once at construction, because a window resized in the middle of a run is one of the cases I want to handle. I will also redraw when the width changes even if the percentage has not, which means storing the width last drawn for in a new member, `columns_`, beside `shown_`.

The line has to fit in columns − 1 characters. Filling the last column can trigger the terminal's wrap. The frame around the cells, "fastlic: [" plus "] 100%", is 16 characters. So the bar's width is `kBarWidth` or whatever room is left after the frame, whichever is smaller. Below 10 cells the bar is not worth drawing. I fall back to "fastlic: NNN%" when at least 13 characters fit, then to "NNN%" when at least 4 fit, and otherwise write just the carriage return. An unknown width falls back to the old full-width line, so redirected or odd setups look the same as before.

When the width changes after a first draw, the old, longer text may still be on the row. I add an erase-to-end-of-line sequence in that case. It is harmless when the terminal grew. The `kBarWidth + 32` buffer still holds the longest line plus those three bytes. The header comment needs to say that the bar follows the width. I will put the line-building in a separate function of percent and columns so that it can be tested on its own. A test should check that the length never exceeds columns − 1, check each fallback right at its threshold, check that width 0 gives the full bar, and check that the number of '#' cells scales with the reduced width.